The two name lists on the home window put each row's full name into its item, however long it is. An imported name of enormous length makes list layout slow and the item unwieldy. Each item should show its name bounded to a reasonable length, so that filling the list costs the same for any name.

Today remplitListe builds each QListWidgetItem straight from row.nom and keeps row.id under Qt::UserRole. The displayed text is the raw name, so one pathological name with no length limit reaches the widget's text layout as-is. Elsewhere in the project the same bounding is wanted: prompts, info lines and the duplicates summary. So I'll use the shared helper nomAffiche from Divers instead of clipping here. It keeps at most kLongueurAffichee characters, ends with "…", and never splits a surrogate pair. Here I only wrap row.nom with it and include Divers.h.

This is safe because every write from the list is keyed on the stored id, not on the item's text. A truncated label can't pick the wrong row. Still, I should check that nothing reads an item's text back as the name. A test should fill a list with a name longer than the limit and check two things. The item text should be the limited length ending in "…". The UserRole data should still be the row id. A short name should come through unchanged.